Importing a word list saved as "Unicode" text fails today. Windows' Notepad and Excel save "Unicode" and "Unicode big endian" as UTF-16 with a byte order mark. The importer refuses such a list with "文件中含有空字符，不是文本格式的词库。", as though it were not text at all. Users who save their lists this way get nothing imported. Such lists, little or big endian, with CRLF, LF or no final line end, should import exactly like the same list saved as UTF-8. The importer should still read the list as it goes rather than loading it whole.

Today `importWordList` hands a `QFile` to `openList`. That opens the file and runs `detectListEncoding` over it, a `LineReader` pass that feeds each line to an `EncodingSniffer`. It then seeks back to the start, and `writeEntries` reads the same `QFile` again, line by line, through `classifyLine`. Everything downstream assumes the bytes are UTF-8 or GB18030-family. The comment on `detectListEncoding` relies on that: line ends never fall inside a character, so each line can be checked on its own. UTF-16 breaks it. Every ASCII character carries a zero byte, and a newline is "\n\0" or "\0\n". The list trips the null-character check, probably in the sniffer, and is refused with the null-character message that the hostile-input test expects for a BOM-led UTF-16 file.

I could teach `LineReader` and the sniffer about two-byte units, but that spreads UTF-16 awareness through the line splitting, the length limit and the classification. Decoding the whole file to a `QString` up front would also work, but it drops the promise that the list is not kept in memory. The cleaner cut is at the device. I will put a small converting `QIODevice` in front of the file, a `Utf16ToUtf8Device`, that yields UTF-8 as it is read. `LineReader`, the sniffer and `classifyLine` then see the ordinary UTF-8 case and stay untouched. So `detectListEncoding` and `writeEntries` take a `QIODevice &` instead of a `QFile &`.

In `openList` I peek the first two bytes. `peek` does not consume, so the file stays at its start. A static helper on the new device turns them into an optional LE/BE encoding. If it finds one, I make the converter over the file and sniff through it, handing it back through a new `std::unique_ptr<QIODevice> *` out-parameter. After the `seek(0)` I build a fresh converter rather than reuse the first. Its internal buffer and any half-decoded state would not survive a seek of the underlying file. I return `textcodec::Encoding::Utf8`, since that is what the rest now reads. Files without a UTF-16 mark take the same path as before.

`writeEntries` used `file.fileName()` for its read-error message. A generic device has no file name, so I pass `listPath` separately. The message text keeps its wording. `list.errorString()` now comes from the converter when one is in use. I still need to check that the converter forwards the underlying file's error, or that message will say little.

Edge cases matter in the converter more than here. A surrogate pair can straddle two reads of the underlying file, so the converter has to carry a lone high surrogate over to the next read. The BOM must not leak through as U+FEFF, which would land in the first word. Big-endian input and a missing final line end must behave like the LE and terminated cases. A list of only Latin accents such as "café" has to come out as UTF-8 that the sniffer accepts as UTF-8, not as a GB18030 guess.

Tests should pin each of those down. In the encodings test I add rows for UTF-16 LE and BE with CRLF and LF, one without a final end, an accents-only list, and one built long enough that an emoji's pair splits across read pieces, and check the stored entries. The hostile-input row for a BOM-led UTF-16 file flips from refusal to importing "go" → "x" with no error.